The folder conversion only ever speaks the *.txt files of a directory, even though the program can read other book formats such as fb2, epub and zipped fb2. The saved folder settings file has no way to remember whether those books should be included as well. The choice should be kept alongside the other folder options and should survive a save and reload. Older settings files without it must keep working and keep converting only text files.

Today DirSettings loads and saves six keys: the converter and cover paths, the command template, the folder name, the video checkbox and the cover rule radio group. Nothing in it describes which files a folder run takes. The run settings are gaining a formats list, and the command-line defaults for it come from DirSettings. So DirSettings needs a boolean for a books checkbox, stored under its own key, plus a way to turn that boolean into the list. When the box is on, the list is every name BookFormatNames gives; when it is off, it is just "txt". I am keeping a single flag rather than storing the list itself. That matches the checkbox form of the other keys and the file's existing 0/1 style, and anyone who wants a finer selection can use --formats.

Loading goes through the same IntegerValue helper. A missing or empty value leaves the default, which is false, so older six-line files keep to *.txt. A non-integer value throws in the same way the others do. It is read last, so the earlier keys are already set when it fails. Save writes a seventh line. The tests should check the exact seven-line output, that a checked box gives the full list (six names today) and an absent one gives one, and that "yes" is refused while the video flag keeps its value.